The connector-loss box in the pass/fail settings does not work on its own. A connector's loss is judged against the connector limit, but only the splice-loss box turns that judgement on or off. Unticking connector loss changes nothing, and unticking splice loss also silences every connector. Each box should gate exactly the values judged against its own limit.

Right now IsLimitEnabled ignores the event type. For kLimitKindLoss it always reads the kLimitSpliceLoss box. CheckLimit, though, judges a reflective event's loss against the connector limit. So the gate and the judgement disagree. With splice off and connector on, no loss is judged at all. With connector off, connectors are still failed. The fix is to choose the box the same way CheckLimit chooses the limit: kLimitConnectorLoss when the type is kEventReflective, and kLimitSpliceLoss otherwise. Non-reflective and out-of-range events therefore stay with splice. The Judged == 0 early return and the other kinds do not change.

The old test that states "splice gates every loss" has to be replaced. The new test should untick each box alone and check two things for a table of type/kind pairs: that IsLimitEnabled is false exactly for that box's values, and that FailsLimit on a far-out value agrees. The link-map LossLimitFails cases also need their expectations updated.